When a document is opened, its sheets are recomputed to make sure the arithmetic does not overflow. After that check the recomputed results are discarded. The document keeps whatever item totals and line amounts the file happened to contain, and those may be stale or wrong. If the whole recomputation succeeds, the opened document should carry the freshly computed totals: each item's net and gross totals, the recomputed lines, the breakdown and the title. If any part overflows, the parsed document should stay exactly as it was read.

Today CheckRecomputation takes the parsed document by const reference and builds a throwaway Document from its title and items. For every item that has a sheet, it loads that item's lines and settings and calls RecomputeSheet. At the end it calls RecomputeBreakdown. A MoneyOverflow becomes a FileError carrying the name. Nothing computed ever flows back, so the check tells us only that the numbers fit, and the caller then uses the file's own possibly outdated totals.

I'll change the parameter to a mutable ParsedDocument and collect results as the loop runs. After each RecomputeSheet I write doc.Sheet.Cost and doc.Sheet.Sub into that item's ALLNTOTAL and ALLGTOTAL. I stash the recomputed lines, leaving out the blank slot at index 0, in a local map keyed by item number. I only stash lines for items that actually had lines in the file, so I don't invent empty entries in parsed.Lines. All of this stays in locals until the try block ends. Only when nothing has thrown do I move the lines into parsed.Lines, copy doc.ItemList (skipping index 0) back over parsed.Items, and take the title. That way an overflow in a late item or in the breakdown leaves the parsed document untouched, which is the behaviour open already promises: on failure the open document is as it was. Updating parsed inside the loop would break that all-or-nothing behaviour.

Callers must now pass a non-const ParsedDocument; I still need to check every caller for that. Tests should pin down three things. First, an opened file with wrong stored totals comes back with the recomputed totals and lines. Second, an item without lines gains no entry in Lines. Third, a file that overflows in a later item throws FileError and leaves the earlier items' totals unchanged.